Two things about drawn annotation marks need fixing. A callout's tail and bubble should read as one solid shape, but where the tail overlaps the bubble the overlap probably comes out unfilled, leaving a hole. When the tip lies inside the bubble, only the bubble should appear. Text marks also draw only what the interface font and the CJK fonts cover, so Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai and emoji come out blank even when a font for them is installed. Text marks should draw every script some installed font covers.

For text, `draw_annotations` draws with the font list it is passed, which the test takes from `pellucora_draw::text_fonts()`. Today that list is exactly the interface font followed by one face per CJK order that has files; the existing `TextFonts` test pins the size at `1 + cjk`. Any script outside those faces has no glyph source, so a Greek or Arabic text mark leaves the picture white even on a machine with Noto fonts installed. For callouts, the tail and the bubble are probably filled as overlapping pieces under a rule where the overlap cancels. That would explain a hole, but I still need to confirm it in the drawing code. A tip inside the bubble should add nothing.

For fonts, I would rather extend `text_fonts()` than resolve faces per mark inside the marks code. The list is already cached and shared, with the same bytes returned on a second call. Growing it keeps one answer for every caller. After the interface and CJK faces, I append an installed face for each sample script (Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Hangul, emoji) that the faces before it lack. Each appended face has to add at least one script, so the list stays short and no face is redundant. `FontFinder::installed` already answers whether any face on the system has a character. The PDF writer and the `convert` path should get the same fallback, so a text file with every script survives `pdftotext` with no replacement character. The coverage report from `missing_characters` must agree with what `ConverterFonts` can actually draw, for any set of folders.

For the callout, the clean fix is to make tail and bubble one filled region rather than stacking fills. When the tip is inside the bubble the tail adds nothing, so the output should match a callout whose tip sits at the bubble's centre. Exact equality is too strict, because the rasteriser's coverage sums may round one step differently along the tail's edges. The comparison should therefore allow a difference of at most 1 per byte.

Edge cases for the callout are a tip inside (45, 30), a tip far right outside at (95, 30), and a tip up and to the left at negative coordinates (-30, -40). In every case the pixels in the overlap near the centre must be red, along with points out along the tail and, for the tip up and to the left, near the bubble's corner. For text, fonts vary per machine. If `text_fonts()` is empty the test skips. Each script whose sample character has no installed font is reported on stderr and skipped rather than failed. Arabic and Hebrew on one line should also work, since mixed right-to-left runs are a likely weak spot.

Beyond the marks code, the `TextFonts` test has to loosen from equality to at least `1 + cjk`. It also has to check that each installed sample is covered by some face and that every extra face contributes a new script. The PDF-writer and CLI tests need to walk the same script lines. The missing-characters test needs to cross-check against the converter's faces, including a codepoint no font has, so that it is reported missing and not drawn.

For the marks tests themselves, the callout test should name the three tip cases, list the specific red pixels for each, and run the inside-versus-centre comparison. The text test should draw each script at size 30 in blue on a 200 × 60 white picture. It should require more than 40 non-white pixels per line, with the script label in the failure message.